The input lanes of the chart are hard to read once things get busy. When a band is too narrow for its label, the label is put beside it even if the next band starts right there, so text runs over other bands. Hotkey labels such as "End+… reload" are long and suffer from this most. Wheel notch labels also pile into the next notch. Every notch is drawn green or red even when Ambleworks was off or left the wheel to the game, so it looks as if the notch did something. Labels should never collide, and notches that did nothing should look different.

Today, in `drawLanes`, each band's label goes centred inside the band when the band is at least `width + 8.0` wide. Otherwise it goes at `x2 + 3.0`, as long as that lies past the end of the previous label in the lane. Nothing checks where the next band starts, so a beside-label can run straight over its neighbour. Wheel notches work the same way. Each notch gets its "up" or "down" label whenever it starts past the previous label's end, with no regard for how close the next notch is. A notch's colour depends only on its direction.

Part of the trouble is the width estimate. `textWidth` counts glyphs at `0.56` of the font size, and DejaVu Sans runs wider than that, so even the inside-or-beside decision underestimates. I'll raise the factor to `0.6`. That makes every fit test a little stricter, which is what I want.

For bands I'll pull the label logic out into its own function and give it the x of the next band's start, or `chartWidth` for the last band. The inside case stays as it is. A beside-label is allowed only if it starts past `labelEnd` and ends at least 4 px before the next band. Dropping the label entirely would lose too much on hotkeys, so I'm adding an optional short form on `Band`. The loop tries the full label first and then the short one; an empty short label is skipped. For hotkeys the short form is the key name with a leading "End+" removed, plus the meaning, so "End+X reload" can shrink to "X reload". Key presses and the `bandsOf` bands get an empty short label. They fall back to no label rather than to an invented abbreviation. I considered truncating text with an ellipsis, but a clipped hotkey name is worse than a clean shorter one.

For notches I'll replace the `pair<uint32_t, bool>` with a small struct that also records whether the notch was ignored. It is ignored when the plugin was not loaded, the controller did not run, or the wheel was not taken, taken from `tick.pluginLoaded` and the `imposed` fields. Ignored notches are drawn grey and labelled "ignored". Drawing moves into a helper that takes the next notch's x, or `chartWidth` for the last one. The label is drawn only when it starts past the previous label and its width plus a small margin fits before `nextX - 5.0`. The arrow geometry stays the same; up and down only swap tip and base. I'll keep it in one path instead of the two near-duplicate branches.

Edge cases. A very narrow band is still drawn at least 2 px wide, and `nextX` is taken from the next band's unwidened start. A tap right before the next press will therefore often get no beside-label at all, which is acceptable. Notches on consecutive ticks will mostly lose their labels but keep their arrows. Because `labelEnd` only advances when a beside-label is placed, an inside label never blocks a later one.

Tests should pin down that the chart stays well-formed SVG. They should check that a hotkey band too narrow for its full label falls back to the short text when that fits, and that no beside-label's estimated span crosses the next band's start. A scenario with the plugin off or the wheel not taken should show grey notches labelled "ignored", and one with Ambleworks active should still show green "up" and red "down". The timeline side may be changing at the same time, with per-item inputs and wrapped columns, so its expectations probably need a look as well.